The reduced tonal-range step, which applies the curve gain on the 0..1 scale and stores into the reduced frame, only has a sixteen-pixel AVX-512 path. When the pixel loop hands over thirty-two pixels at once, as other raw steps probably already allow, this step cannot take part and falls back to a slower or narrower path. It should also handle thirty-two pixels per call, giving exactly the same stored 16-bit values as the sixteen-pixel path, with the optional streaming store respected.

Today ScaledCurveRawStep loads sixteen pixels with loadFloats16 and then does all the work in one body. It scales each channel by MP_UNIT, gathers the gain from the curve luminance with gather16 and limit16 after multiplying by 65535, and stores each channel the MP_StoreUnit way. A positive value below 1 becomes int(65535 e), from 1 on it gives 65535, and non-positive values give 0 through the maskz on the greater-than-zero compare. The loading and the arithmetic are tied together, so a caller that already holds floats cannot reuse the arithmetic.

I will split the arithmetic into a helper, scaled16, that takes three already-loaded __m512 channels and fills three __m512i outputs. The sixteen-pixel entry point then only loads and calls it. The scaling must write into a local array, because the input becomes a const reference and can no longer be scaled in place. A new lanes32 takes two halves of three channels, runs scaled16 on each half and hands the six vectors to MP_LanesAvx512::storeLines32 with the stream flag. Computing each half with the proven sixteen-lane code keeps the two paths bit-identical. A second copy of the clamp and gather logic for thirty-two lanes would give no speed and would invite drift. I still need to check that storeLines32 exists with this shape and that the pixel driver picks lanes32 for this step type. The comment above the struct should also mention sixteen and thirty-two pixels.

A test should run both widths over the same input and compare the output. The input should include values at and above 1, zero, negatives and NaN if that is possible, and should check that the second half lands at the right offset. It should run with stream both on and off.